In the five-column game window, the round's time running out is handled inside the window itself, away from the shared game frame. Other windows now send time-up through the frame. This window should do the same, so that time-up respects open questions and dialogs and stays consistent with the other games.

Right now frmQuintel handles every round end through endRound(bool timeUp). When the timer expires, Timer1_Timer calls endRound(true). That call blocks input and runs RunRoundEnd, which shows "Times Up!" and sleeps for WaitPeriod before roundEnd scores the round. This private path never reaches the frame's TimeUp, so it does not see the frame's handling of open questions. That handling stops the clock and holds a due time-up while a question is open. The frame also does not know the window's state, because OwnState isn't overridden here.

The fix is to move the "Times Up!" lead-in into a TimeUp callback and make the scoring routine the TakeScore hook. The frame then drives time-up the same way it does in Eights and Scramble. I will also add OwnState returning game_.state(). endRound loses its flag and stays for busts, five-21 completion and Give Up. It keeps its guard on InputBlocked and inRoundEnd, then calls TakeScore. A test should pin down that a time-up arriving while a question is open is deferred rather than scored.